The drill window test harness can only be built from a temporary database that the test process itself created. Tests need to drive the window on a store connection that the caller opens, for example a database made by another user, with the same checks. Tests also need a reliable way to make the window the active one, so that focus and Tab behave as they do on screen.

Today the DrillWindow constructor takes a testsupport::TempDatabase, sets m_store from db.open(), and then calls qFatal if the store is null before setting up the rest of the window. I will add a second constructor that takes a std::unique_ptr<store::QuestionStore> and the picker. The existing constructor will delegate to it by passing db.open() and the moved picker. That way the null check and all the setup after it live in one place and cannot drift apart. A null store passed in by a caller still ends the test at once, which is the documented behaviour, so no extra check is needed. The default picker stays seededPicker(1) on both constructors.

For focus, I will add activate(). It calls activateWindow on m_form and returns the result of QTest::qWaitForWindowActive. Some platforms will not activate the window, so the method returns a bool and leaves each test to decide whether to skip. The header needs both declarations, each with a comment that explains what it is for.